Loading files with long string lists is slower than it needs to be. Today each list is first filled with empty strings and then every one is overwritten. Reading these sections should build the strings in place, with the same results and failure behaviour, so big files load faster.

ReadStrings and ReadTypeSection both resize the vector to its final count first and then call StringInto on each element. Every slot is default-constructed only to be overwritten, and for long lists that extra pass adds up. I want an append form on ByteReader, StringAppend, that builds each string straight at the end of the vector. The callers can then reserve up front and append. To keep StringInto and StringAppend from drifting apart, I am also adding a private helper, NextString, that checks the next string's length and hands back its text bytes up to the first zero while moving past all L bytes. Both entry points can share it.

One edge case is a partial read. With appends, a failure part-way leaves the vector short. ReadTypeSection has to resize texts back to entries times textSlots before it returns false, so the type stays usable. Tests should check that both paths give the same strings and that a truncated type section still ends with full-size text storage.